The test window driver can only ever launch the one program built into it at compile time. Tests that need to start the browser against a different executable, such as a helper or a variant build, have no way to do so. Tests should be able to choose which program the driver launches, and existing callers should keep the current default.

Right now WindowDriver's constructor takes a run directory and an environment map. It starts WebKitWebDriver on a free port, waits for it, and posts a session request whose webkitgtk:browserOptions sets VANTREL_RECORD_EXIT as the binary. The args are the status file path and the VANTREL_PROGRAM macro. The launched program is therefore fixed at build time, and no test can point the driver at anything else.

I'll add a third constructor parameter, a std::filesystem::path for the program. When it is empty, the args fall back to std::string(VANTREL_PROGRAM); otherwise program.string() is used. An empty path as the sentinel is better than a separate overload or a std::optional because it keeps one constructor and reads naturally. The header declaration probably needs a default argument of an empty path so existing call sites still compile unchanged; that needs checking. The status-file wrapper and the exit-status recording stay the same. A test should check that a driver built with no program still runs VANTREL_PROGRAM, and that passing a custom path runs that executable instead, with its exit status written to the status file.